When the combined archive is regenerated, the output is named pack(ReCreateNN).zip after the first number that is free. Today only some things already at such a name count as taking it. A folder there makes the whole run fail with an error box, even though the next number is free. A dangling symbolic link or a FIFO at that name probably does not count either, so the output could be written through the link or block on the pipe. Anything already existing under a candidate name should take that number, and the output should go to the next name where nothing exists.

I think the current name search treats only some existing things as taken. The test for a folder at pack(ReCreate00).zip shows the effect: the run fails with one error, the folder stays, and nothing is logged. The existence check probably follows links, and opening probably does not insist on a fresh file. If so, a dangling link at that name counts as free, and creating the output would make nowhere.zip through it. A FIFO would count as taken only if the check happens to see it, and opening one for writing can hang. I still need to look at how the search decides and how the file is opened.

I could keep refusing on a folder and add more refusals for links and FIFOs. That turns a name clash into a failure, although there are up to a hundred numbers to try. A better rule is that a number is taken if anything at all exists under that name, checked without following links. The output file should also be created so that it fails if something appeared under that name after the check, and that failure should move on to the next number. With this rule the old test of refusing over a folder no longer describes the behaviour, so I drop it. The existing test where all hundred names are taken should still refuse and create nothing.

The new test fills the first three numbers with a link to nowhere.zip, a FIFO and a folder. It then expects no errors, a log holding only the write of pack(ReCreate03).zip, no nowhere.zip, the folder still a folder, and an output that ZIP readers accept with one entry. If the FIFO were opened, the test would hang, so it also guards against that.

Separately, the wider work refuses positions that do not fit the file noted at analysis time, and it checks every ticked row before any write. The test for entries beyond 2 GiB builds its sparse file by hand and only sets the caption. It probably now has to note that path as the analysed file too, or the regeneration would treat the file as changed since the analysis. I add that step to the test where the kind is set.